The alarm mailer cannot send through an SMTP server that uses its own certificate, because nothing in the alarm settings can name extra certificates to trust. An `SmtpCaFile` setting should name a PEM file that is trusted alongside the system's certificates, so such servers can receive alarm mail.

Text settings are read through the kTextKeys table. Each entry pairs a key name with a std::string member pointer in AlarmSettings, and the parser probably loops over that table after trimming values with Trimmed. For the new key I need a new smtpCaFile member in AlarmSettings and one entry mapping "SmtpCaFile" to it. I don't need a special case in the parsing code, because the table already handles string keys the same way. The current layout puts two entries per line, and with seven entries that gets awkward. I'll rewrite it as one entry per line, kept in the same order, with SmtpCaFile after SmtpPasswordFile so the SMTP keys stay together.

An empty value means no extra trust, only the system's certificates. The mail notifier uses the file when sending, and it reports an unreadable file at Start instead of failing the mail later. Any code that writes these settings back out probably needs a look to see whether it uses the same table. A test should check that SmtpCaFile reaches smtpCaFile with surrounding whitespace trimmed, and that the other keys still map correctly. The mail test against a STARTTLS server with its own certificate covers the end-to-end path.